Hashing a large file with SHA-256 is slower than it should be. The digest itself can run faster, but the file is read in very small pieces, so the time goes into kernel entries rather than into hashing. The file hash should keep pace with the digest on big files. Memory use must stay bounded and must not grow with the number of calls. Threads hashing different files at the same time must still get correct, unmixed results.

Right now sha256_of_fd reads into an 8 KiB stack array, one read per kFileReadBlock. A GiB takes 131,072 reads, and that per-read overhead is what holds the hash below the speed of the digest itself. I'll raise the piece to 1 MiB, which cuts it to 1,024 reads per GiB. A 1 MiB array on the stack is too big to be reasonable, especially on threads with small stacks. Allocating the buffer on every call would bring back a per-call cost for small files. So I'll keep one buffer per thread in a function-local thread_local unique_ptr. It is made on that thread's first hash and freed when the thread ends. A thread that never hashes costs nothing. I'll create it with make_unique_for_overwrite so it is not zeroed, which means only the pages a read actually touches become resident, and a small file stays cheap. A single shared static buffer would be wrong because concurrent callers would overwrite each other's bytes.

The loop still reads until a read returns 0, and on a negative return it still gives up the hash without retrying. Only the buffer source and the length passed to read change. The header comment should describe the new piece size and the per-thread buffer. Tests should cover sizes around the 1 MiB boundary (one below, equal, one above, and a multiple plus a remainder), several threads hashing distinct files concurrently, and a read that fails after earlier reads returned data.